Card lists decide whether they own their records through a flag fixed at construction, and records are freed with raw deletes. A read-only list still lets callers change the records it holds. Loading a card list shows its progress texts in whatever language a global setting holds, so tests and callers must change global state to get English. Tests also repeat by hand how a loaded card is sorted into the story, domain and deck lists. I want ownership that cannot leak or double-free, read-only lists that stay read-only, the load's language chosen by the caller, and one shared way to add a card.

Today TCardList carries a const bool OwnsItems set in its constructor, and the database builds AllCards with true and the other three lists with false. The destructor calls Clear, and Clear and Delete run a raw delete on each pointer when the flag is set. Items, operator[], Vector, begin and end are all const, yet they hand out TCardInfoItem pointers the caller can change. So a function that takes a const list can still edit every record in it. The progress window reads its caption and text through Msg(3) and Msg(4) with no language argument. That probably means the global CurrentLanguage, since the deck test fixture sets it to English in SetUp and resets it in TearDown.

For ownership I am dropping the flag. A list owns exactly the records it receives as std::unique_ptr, and it keeps them in a separate m_owned vector beside the ordered FItems. The plain pointer Add still appends a reference to a record owned elsewhere. This removes the hand-written destructor and the raw deletes. Clear empties both vectors. Delete erases the item from FItems, then searches m_owned for the same pointer and erases it when found. That search is linear, which I accept for single deletions. Owned Add reserves room in FItems before moving the pointer into m_owned, so neither push can throw after the record has been handed over. I considered keeping the flag and wrapping the deletes, but that leaves a list's ownership all-or-nothing, and the only list that needs it is AllCards.

For const access I am splitting each accessor. The const Items and operator[] return const records. The const Vector returns a span of const pointers to const records, and the const begin and end iterate that span. The non-const forms still give mutable pointers, so records are changed only through a list the caller may change. Code that relied on the const accessor to edit records has to move to a non-const list, so every caller needs a look. Sorting code that sets a whole new order needs a way to do it without mutating through Vector. For that I am adding Reorder, which assigns the given vector to FItems. Its contract says the order must contain the same records, each once, and it does not check this, so m_owned stays consistent only if callers keep the contract.

Loading now takes a language argument that defaults to LANG_FRENCH, through LoadCardList, LoadCardListData and the private LoadFromText. The progress window receives it and looks its texts up by named ids from uMessageIds instead of bare numbers. With that, the deck test fixture's TempDirTest becomes plain testfix::TempDirTest, and the sort test fixture no longer needs to touch the global language.

A public AddCard on the database takes a unique_ptr record read from a card list line. AllCards becomes its owner, the record joins the list for its type, and a story adds its abilities to StoryAbilities. A record without a type joins no list. The deck test helper then stops doing this routing by hand, and it also stops choosing the deck list for every type that is not a story or a domain.

Tests should pin down several things:
- deleting an owned item destroys it, while deleting or clearing referenced items leaves their records alive;
- Clear releases everything the list owns;
- AddCard routes domains, stories and deck cards, adds story abilities, and puts an untyped record only in AllCards;
- a load given the English language shows English progress texts without touching global state;
- a const list yields only const records, which is a compile-time property that existing code will exercise.